Greyed-out commands give no hint of why they are unavailable. Their status-bar prompt and tooltip stay exactly as they are when the command is enabled, so a user hovering a disabled toolbar button or menu item cannot tell what it is waiting for. Update handlers should be able to give a reason, and that reason should show in the prompt and tooltip only while the command is disabled. The plain texts should come back once it is enabled again. Separately, toolbar buttons should show a clean command name: the menu text without the mnemonic ampersand and without the shortcut keys.

Today AddCommand builds a QAction whose text is the menu text plus a tab and the shortcut text. It sets the status tip and tooltip once from info.prompt and info.tooltip. Apply only toggles enabled and checked state, so those texts never change after creation. CCmdUI is gaining a Disable(why) that clears m_bEnabled and stores m_strWhyDisabled, and the router has to turn that into visible text. The catch is that once I overwrite the status tip with an extended one, I no longer know the original. So I store the command's own prompt and tooltip as dynamic properties on the action at creation. Apply always rebuilds from those, and never appends to whatever text is already there.

In Apply, a reason counts only when the command is disabled and the reason is non-empty. The prompt becomes the prompt followed by the reason in parentheses. The tooltip becomes the tooltip, a colon, and the reason. Otherwise both go back to the stored originals. Apply runs on every idle update, and each setter emits QAction::changed. The main frame now hooks changed to refresh each button's accessible description. So I only set a text when it actually differs, to avoid a storm of change signals. I also skip actions that lack the stored properties, so actions made elsewhere keep their own texts.

For buttons I set iconText from the menu text, or the tooltip when there is no menu text. I strip single ampersands and collapse "&&" to "&". Otherwise Qt derives the icon text from the full text, which includes the tab and shortcut. Tests should check three things. A disabled command with a reason shows both extended texts. Re-enabling restores the originals, with no repeated appending across updates. A disabled command without a reason keeps its plain texts. Icon text should drop the mnemonic and keep a literal "&&" as "&".